When no graphic style is installed, or a set holds a question of a type no style has a template for, the builder only says that a template is missing. That points the author at the style, not at the real cause. A web build of a set with no questions at all also gets the same message as one whose every question is left out. Authors should get a clear text for each case: no style found (naming the folder searched), an unknown question type (naming the question), and a set that is empty.

This header holds the numbers of the builder's user texts. Each is an inline constexpr int with a comment on where it is used and what is appended after "...". The all array lists every one of them. Numbers 44, 62 and 65 are free. The comment on noTestQuestion, 53, says "no enabled question to build". That wording covers both an empty set and a set whose questions are all left out, so the two cases cannot be told apart today.

Elsewhere, setTemplatesFolder falls back to the styles folder plus an empty name when styleNames is empty. The filling then reports templateMissing for a path that cannot exist. A question whose qType is outside 0 to 10 also names a template no style holds, so it too comes out as a missing template. The fix across files is to stop on these cases and tell the author the cause. That needs message numbers, and they belong here beside the others rather than as literals at the call sites.

I add noGraphicStyle = 62, followed by the styles folder that was searched. It is told both at startup when no style loads and when a build finds none. I add unknownQuestionType = 65, followed by the question's name as its tree node shows it. I add setWithoutQuestions = 44 for a web build of a set that holds no question, and I narrow the comment on noTestQuestion to the case where every question would be left out. All three go into all[], which is probably what checks that each language file supplies every text. The language files then need entries at 44, 62 and 65, and that still needs a look. The caller that tells setWithoutQuestions before noTestQuestion also needs checking, since I only see the message number here.

Tests should cover three things. A program folder with no styles gives the noGraphicStyle text with the folder. A set with a qType such as 11 gives unknownQuestionType with the question's node caption, not templateMissing. A web build of an empty set gives setWithoutQuestions rather than noTestQuestion. I also want a check that every entry of all[] has a text in each language.